Long texts are silently cut short today. A symbol's deferred expression keeps only a fixed number of characters, and so do an include file name, symbol names and scanned operand fields. A long expression therefore evaluates wrongly, and a long include path names the wrong file. Every such text should be kept whole, however long it is.

In this directive handler, attach_expression copies the operand into the pool with a room of expression_room (128). include copies the lower-cased name with include_name_room (256). pool_copy_string keeps at most reserve minus one characters and drops the rest with no warning. The operand itself was already pooled by split_operands, but that copy was also capped, at field_limit + 1. The field scanner stopped at field_limit too. So the truncation happens in several places, and I'm making pool_copy_string take no reserve at all. It copies the whole text, and when the text is too long for any block it gets a block of its own. Callers in the symbol table, operand splitter and tests lose the size argument, and scan_field's buffer grows as it needs to.

Once operands are pooled whole, attach_expression can point pending_text at line.operands->text directly. Both live in the same pool, so the text lasts as long as the symbol does. That saves a second copy. include still needs its own copy because it lower-cases the name first. Both constants then go unused. Tests should pin down an expression longer than 128 characters resolving correctly, and an include name longer than 256 characters. A string bigger than a block should come back intact, and the next small request should still fill the current block.